When the output is English, the sense rules lose words the user typed. A "drop" change blanks the word's tag, and the next rebuild removes it. So a title before a name ("Sir Edward") or the particle of a phrasal verb ("sign off on") goes missing from the English text. English output should keep every typed word, in its original place. Other output languages should keep dropping it as they do now.

Today the "drop" step of a change string just sets the target's tag to a blank, and ApplyChange gives it no context. The phrasal-verb entries and the object-sense rows use drop for two jobs. It takes the word out of the sentence the rows read, and it removes the word from the output. For English output the second job is wrong. I want the first job kept, so the rows read the same way in every dictionary.

I'll add a mode to ApplyChange that defaults to the current behaviour. Callers get it from the parser's dictionary through a small helper. ApplyRows and ApplyEntries pass it along, and the phrasal actions pass the parser's mode. In keep mode, the word is still blanked when a 'W' word follows it. Its typed text, or its text if nothing was typed, plus a space, is put in front of the next word's translation. Its held pre_out characters are joined onto the next word's, but only when the joined string fits. At the end of the sentence, or before a non-word, the word stays untouched. ChangeIsValid ignores the mode. Tests should cover "Sir Edward" and "sign off on" in English, a drop at sentence end, and unchanged output for other dictionaries.